The audio-chain benchmark always runs with the noise blanker and the AF notch filter switched on, for each of the eight demodulation modes. That matches the case we care about most, but it leaves no way to see what those two stages cost on their own. I want every mode measured both with noise reduction and the notch on and with both off. The results should carry readable labels for the mode and the on/off setting. That way a slow block time can be traced to the extra stages or to the base chain, and the cost of enabling them is plain to see.

Today the fixture's constructor takes only a mode. It hard-codes `state.NBOn = true`, and `bank->NotchFilter.Active = true` after building the notch filter. The benchmark is registered with `DenseRange(0, 7)`, so each mode runs exactly once with both extras enabled. The `xRealTime` counter reports throughput, but nothing separates the two extra stages from the base chain. The simplest fix is to give the constructor a second argument, a bool named `extras`, and assign it to both flags.

I'm tying the two stages to one switch rather than two, because the goal is "with the goal's extras" versus "bare". Two independent switches would double the run count for little gain. On registration, nested `DenseRange` or `Ranges` would work, but `ArgsProduct` with an explicit list reads more clearly. Listing `{1, 0}` puts the on case first, since that is the primary figure. `ArgNames` with "mode" and "nrNotch" turns the labels into something like mode:3/nrNotch:0 instead of bare numbers. I'll also rewrite the mode comment to explain the second axis.

I should leave the rest of the setup as it is. `SetNB` and `NotchFilter.MakeFilter()` still run even when the extras are off, so only the active flags differ between the two cases and the comparison stays fair. The benchmark reads the second argument as `s.range(1) != 0`. I should check that the DSP chain honours `NBOn` and `NotchFilter.Active` on every block. If it latches them somewhere earlier, the off case would quietly measure the same work. There is no separate test. The check is that 16 benchmarks appear and that the off rows are not slower than the matching on rows.